The hard-drop behaviour (trail painted, piece landed, piece count bumped, redraw) is only checked for the first player in a one-player game with pieces falling. It should be checked for every player seat and both gravities, without near-copies of the same test.

Today PlayStepTest's HardDropPaintsATrailLandsAndRedraws starts a game and deals player 0 a piece on rows 1..2 over a pit with one cell in its bottom row. It sets DropFlag, runs PlayStep, and checks four things: the landed rows, that state.Pieces grows by one, 17×4 trail "cell" calls from "cell 0 5,2 piece" to "cell 0 6,19 piece", and two "draw" calls. Every index, coordinate and host string is fixed to player 0 and downward gravity, so a fault in player 2's pit or in rising gravity would go unnoticed.

Rather than copy the test per player and gravity, I am dropping it here. The shared fixture header is getting a Seat parameter (player, players, gravityDown) with a SeatName printer, so the same case can run under each seat. That is also how ControlTest hands the per-gravity role checks to PlayerKeysTest. The rewritten test needs to work out expected rows, coordinates and host strings from the seat instead of using literals. For rising gravity that means mirrored positions, which I still need to check against the pit code. It should keep the same checks: trail count, first and last trail cell, landed rows, piece count and redraw count. AHardDropOfARestingPieceLandsAtOnce stays where it is for now.